Every timer tick paints a whole 800 x 533 rain frame off screen and then copies only its top-left 784 x 495 onto the window. That extra copy of each frame is wasted work. The window should show the same picture, with each frame drawn straight onto it.

Today Timer1Timer asks rain->NextFrame to paint into frameBitmap->Canvas using pictureBitmap. It then calls fMain->Canvas->Draw(0, 0, frameBitmap) to copy the result onto the client area. Only the top-left 784 x 495 of that bitmap is ever visible, so painting the full frame into a separate bitmap and blitting it is an extra pass on every tick. The window canvas already clips to its visible area. If I hand fMain->Canvas to NextFrame directly, the same top-left region shows and nothing is copied.

The risk is flicker or tearing, since the drawing now happens on screen, so I need to check that NextFrame does not clear and then redraw in visible steps. frameBitmap may become unused. Its creation, sizing and any other uses still need a look before I drop it. A test should confirm that the client area matches the top-left 784 x 495 of an off-screen-rendered frame for the same rain state.